The help text for --lpt lists only a ppdev path, io:0x378 and sim targets. Boards that drive the programming cable through GPIO lines have no documented way to be chosen. Users need the usage text to say that a gpiochip device is accepted and where its line mapping is configured.

The OPTIONS block of the usage text describes --lpt DEVICE as taking a ppdev path, io:0x378, or sim with an optional at89s51 or at89s52 model. Support for a GPIO-backed parallel cable is coming, probably selected with a gpio: prefix. Without a mention in the help, nobody will find the syntax or know that the pin mapping comes from somewhere else. I'll add gpio:/dev/gpiochipN to the list and say that its lines are mapped in the [GPIO] section of Dranvik.ini. I'll point to the ini file rather than list pin numbers here, because the mapping is per board and would bloat the help.

The entry has to wrap to a second line indented under the description column, so it matches the neighbouring --simulate entry. The parser and the ini reader still need a look to confirm that the prefix spelling and the section name match exactly what I write. A test comparing the usage output, if one exists, should pin the new wording. The serial-port reason text for busy devices is changing separately, and that test expectation tracks it.